The GL renderer backends check the context themselves by calling libepoxy's version, desktop-vs-ES and extension helpers inline. Each backend ends up with its own copy of this detection, and it is tied to one loader. I want every backend to ask these questions through one shared project-level query, with the same accept/reject rules and feature choices as today. Separately, the end-to-end tests write their images into shared temporary paths. Runs for the desktop and ES renderers can then overwrite each other's files, so each run needs its own directory.

Today `FixedFunctionBackend::Init` calls `epoxy_gl_version`, `epoxy_is_desktop_gl` and `epoxy_has_gl_extension` directly. It rejects anything that is not desktop GL, is below 21, or is below 30 without `GL_ARB_framebuffer_object`. It then sets `m_clipControl`, `m_hasAnisotropy`, `m_baseVertex` and `m_mirrorClamp` from version thresholds or extensions, and enables the provoking vertex on 32+ or `GL_ARB_provoking_vertex`. `EsBackend::Init` does the mirror-image check with the same epoxy calls. Capability detection is spread through the backends and bound to epoxy's API.

I am routing these calls through three small helpers, `GlVersion`, `GlIsDesktop` and `HasGlExtension`, and calling them at the same points. I prefer this to wrapping each call site in conditionals, because the backends stay readable and the detection has one home. The thresholds here (21, 30, 32, 44, 45) assume epoxy's encoding of major times ten plus minor, so `GlVersion` must keep exactly that encoding. `GlIsDesktop` must still tell ES from desktop. `HasGlExtension` must match whole names, which matters for names such as `GL_WEBGL_compressed_texture_s3tc`. Where the helpers are defined, and how they get the data, still needs a careful look.

`EsBackend` switches to the same helpers. The two E2E tests move to per-run directories made with `mkdtemp` and clean them up afterwards, since the city test also runs under the gles renderer. The tests should show four things: the fixed-function backend still refuses ES and pre-2.1 contexts, the ES backend still refuses desktop or pre-3.0 contexts, optional features switch on under the same conditions, and the gl and gles renderers still produce matching views for every camera.